The commissioning report covers the configuration and its images, but nothing about how the bus actually behaved when the setup was probed or run on the bench. Users want the report to be able to include that recorded evidence. They should choose with `--evidence` whether it shows none, only the latest, or every record. Without a choice, the latest should appear. The choice makes no sense with `--site`, so the two should not be combined.

Today the report command takes `--output`, `--technician`, `--remarks` and the `--site` flag. It turns a single folder into a ReportRequest and hands it to writeCommissioningReport. The request structure now carries an EvidenceShown field that defaults to Latest, and the HTML side lists the evidence and renders it after the images. So the command line only has to parse a new option and pass it along. I take `--evidence` the same way as the other options, and I extend the existing usage check. It rejects any value other than "none", "latest" or "all", and it rejects `--evidence` alongside `--site`, just as technician and remarks already are, since a whole-site run has no single request to carry it. Both cases print the usage line and return 2.

When building the request, I compare the optional directly with "none" and "all". Anything else, including an absent option, becomes Latest, which matches the struct default. The usage text from usageLine probably needs to mention the new option too. Tests should pin down the three accepted values mapping correctly, an absent option giving Latest, a bogus value returning 2, and `--site --evidence` returning 2.